Opening a FIFO through InputFile with no writer on the other end blocks forever, so any read of a path where a pipe has been planted hangs the whole run. Such a FIFO should instead open and read as empty, and that should not count as a read error.

InputFileBuf::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks until a writer shows up, so anything built on InputFile can hang forever on a planted pipe. I can pass O_NONBLOCK to the open so it returns at once, then clear O_NONBLOCK with fcntl. That way later reads still behave normally for regular files and devices. With no writer, a read from the FIFO gives end of file instead of EAGAIN, so it is a clean empty stream. I keep this inside InputFile rather than adding S_ISREG checks before every caller opens a file. The callers that must reject non-regular files (readManifest, readFile) do that check themselves. The callers that now switch from std::ifstream to InputFile get the non-hanging open.

The test should make a FIFO with mkfifo in a TempRoot and confirm that InputFile opens it. It should then check that extracting a word fails, meaning end of file, and that readError() stays false. The point is that an empty FIFO is not reported as a failed read the way a directory is.